Fatal start-up errors are not reliably visible. Once the graphics library is up, the message goes only to the library's message routine. Depending on the platform, that routine shows a dialog or prints to standard output, so nothing reaches standard error for terminals or logs. A font datafile whose font has a height below one is also accepted, and the screens that lay out text by font height, including a title menu that divides by it, then misbehave. The wanted outcome: every fatal error goes to standard error right away, appears only once, and a font shorter than one pixel is refused with a clear message.

Right now fatal_error formats the message and then takes one of two paths. If library_up is set, it switches to GFX_TEXT and calls allegro_message. Otherwise it prints to stderr. So after initialisation, a log that captures standard error gets nothing. I want stderr written every time and first, before any dialog that might sit waiting for its OK button.

Writing to stderr as well has a catch. Where the library has no dialog program, allegro_message writes the message to standard output, and a terminal would then show it twice. I don't want to drop the allegro_message call, because the dialog is useful on desktops. So I'll set standard output aside for the length of that call. First I fflush stdout so nothing already buffered gets lost. Then I dup STDOUT_FILENO, open /dev/null write-only and dup2 it over stdout. After the call I flush again and restore the saved descriptor. If either dup or open fails, I skip the redirect and let a duplicate through rather than lose output. Every descriptor I open gets closed, including the one I have if only one call succeeded. This needs fcntl.h and unistd.h.

In init_game, right after taking the font from font.dat, I check text_height and fail with the actual height if it is below 1. That protects the layout code and the menu's division. The fuzz target should also draw text with the loaded font, in one colour and in its own colours, and measure a string. That pins down that whatever the checks let through can be drawn without crashing. A unit test could feed a font with zero-height glyphs and expect init to refuse it, but it probably needs a look at how fatal_error exits under test.